The header comments describe declared attributes in the wrong place. The note that dictionary entries no rule uses count as declared sits only on the open-project function. It belongs with the set of declared attributes itself, so every caller reads the same meaning.

Today the comment on `Declares` in `TSourcesAttributs` says it holds attributes named by entries the dictionary file holds, not the entries compiled in from the rules. The rule that attributes of dictionary entries no rule uses count as declared only appears on `SourcesDuProjet`, as "declared since". That reads as if only the open-project path applies it. Anyone filling `Declares` some other way, such as from `AttributsDuDico` for a command-line check, would probably miss it. I move the sentence onto the field, so the meaning belongs to the set. The function comment shrinks to its two sources: the dictionary file as saved and the observations.

This is a comment-only edit, and no behaviour in this header changes. I still need to check that `SourcesDuProjet` and any other place that builds a `TSourcesAttributs` really put unused-entry attributes into `Declares`. Otherwise the new wording would promise too much. A test could pin that down. An unused dictionary entry should never be flagged as undeclared, whichever way the sources are built.